While a sync runs, users get no sense of how far along it is. They cannot see how many files and bytes remain to upload or download. Progress should count files and bytes done against a total for each phase. Bytes fetched ahead of time, before a file's worker reaches it, must also count.

The download-ahead class fetches chunks on the transfer lanes before the worker gets to a file. It either keeps them in memory below a size threshold or writes them to the cache. It also assembles whole files. The worker's own transfers and file completions can report to the work's progress object. The download-ahead class has no such object, though. Whatever it fetches would go uncounted, and the byte total for the download phase would never be reached. I give its constructor a reference to the progress object and keep it as a member. CWork passes in its own progress_. The free helpers Download, FetchAhead, Assemble and FetchFileAhead get the reference as an extra parameter.

Bytes are added only once a chunk has downloaded and its key matches. A chunk that fails to download or verify is left to the worker uncounted, so that chunk is not counted twice. Chunks served from the cache are not counted either. A test should check two things. The bytes reported after a run with fetching ahead should equal the bytes actually downloaded. A chunk that fails to verify should add nothing.